In the fartlek editor, when the repetitions box is left empty, accepting a session with valid fast and slow times goes wrong. The slow-time check probably relies on totals that drop to zero. An empty box should count as one repetition, so the session is saved normally.

While the repetitions box is empty, the editor's totals fall to 0. I suspect the slow-time validation in accept reads those totals, or the repetition count behind them. It then decides there is no slow time and refuses with "¡ojo! Debe introducir un tiempo lento, revise", even though a slow time of 02:00 is there. I still need to confirm this in the accept path. The fix is to read an empty repetitions box as 1 before the slow-time check runs, not after it. I don't want to change the check itself, because the existing test WithoutASlowTimeNothingIsAccepted has to keep refusing a session that truly has no slow time.

The new test fills fast and slow times for section 1 as 01:00 and 02:00 and empties the box. It then asserts that accept succeeds, that the slot reads "Farklet 1(01:00*02:00)", and that the stored fartlek Repetitions is 1.